When the command line rejects a file for a line that is too long, it names only the first such line. A user fixing the file has to run the command again and again to find the rest. The command line should list every over-long line with its length and say how many more there are. It should also name the character that made the text go byte for byte. The message box's single text stays as it is.

Right now PresentOutcome handles Kind::kLineTooLong by building Failure(messages::LineTooLong()) and passing it through AtLine with the outcome. That gives one text placed at one line. The CommandOutcome already carries what the command gathered when it read on past the first long line: long_lines, where each entry has a zero-based line, characters and a cut flag; a more_long_lines count; and an optional first_foreign place with line, column and code_point. None of that reaches the user. I'll add a helper, WithLongLines, that wraps the result of AtLine. For each long line it appends one OutcomeMessage::Detail, numbered from 1, whose text comes from messages::LongLineLength(characters, cut). It adds a MoreLongLines detail with no line when the count is above zero. It adds a ByteForByteBecause detail, at the foreign character's line and column, using CodePointText. Wrapping AtLine keeps the head text and line exactly as before.

The Detail struct and the details vector go into the header. Messages needs the new LongLineLength, MoreLongLines and ByteForByteBecause texts. The box probably never shows details, but that still needs a look. A test should pin down several things: the main text and line 2; the details in order; the cut wording ("длиннее"); the line-less "и ещё 3" entry; the foreign detail at column 7; and that the box audience still gets its one text.